The allocation sweep only exercises two pixel layouts: ARGB 8-bit and BGRA 16-bit. BGRA 8-bit and ARGB 16-bit are never checked, so a change that makes either of them allocate differently or leave memory behind would go unnoticed. I want a cheap check that each of those two layouts renders the heavy frame cleanly and makes exactly the same memory requests as the swept layout of its depth, with the request count reported like the sweeps do. Also, the per-request trace should stop printing a meaningless index of 0.

Today `sweep` takes a layout and does the full work. It renders once with no refusal to count the requests, renders again to confirm the sequence is stable, then refuses each request in turn and checks that the failure is handled cleanly. Only two tests call it, for `PixelLayout::ARGB8` and `PixelLayout::BGRA16`. The other two layouts, BGRA8 and ARGB16, take the same code paths apart from channel order, so repeating the whole sweep for them would cost a lot and show little. What is missing is the claim that makes skipping them valid: that they really do ask the memory service for the same sizes, in the same order, as the swept layout of the same depth.

So I will add one test that pairs BGRA8 with ARGB8 and ARGB16 with BGRA16. For each pair it does one unrefused `renderFresh` of each layout. It checks that the unswept layout's render returned `ACF_OK`, runs `expectClean` on it, and compares the two `sizes` vectors. If the sequences match, each refusal in the sweep stands for the same allocation in the unswept layout. It also prints the N line in the same format the sweep uses, so all four layouts report a count. Iterating over a brace list of `std::tuple` with a structured binding keeps this to one short loop. That needs `<tuple>` included.

I won't check `created` or the `atOpen`/`atCreation` counts separately here. The two counts are set from the request sequence, and equal sizes together with the swept layout's own assertions cover them. Comparing `output` between the two layouts would be wrong, because channel order differs, so pixels are legitimately different. The `rendered` check plus `expectClean` is the right level. One edge to keep in mind is that `renderFresh` resets `faults()` each time. Calling it twice in one statement is therefore fine, as long as the declarations are evaluated in order, and they are.

The test body lives outside the anonymous namespace and declares its results by type next to other locals. The bare name `Run` is very generic for a type used at that level, and it is easy to confuse with gtest's vocabulary or a name elsewhere in the support headers, so I'll rename it to `FrameRun` throughout. That covers `renderOnce`, `renderFresh`, `expectClean`, and every local in `sweep`. It is a purely mechanical rename with no behaviour change.

Separately, the `SCOPED_TRACE` text always ends with the position's index, which reads oddly as "the <kind> 0" for kinds that have no meaningful index. I'll write the kind first and append " %d" only when `p.index` is nonzero. The buffer is 96 bytes, so appending at `what + strlen(what)` with the remaining size stays bounded by snprintf's truncation. `std::strlen` needs `<cstring>`, and I still need to check whether it is already included.

The new test pins down three things for each unswept layout: a successful render, no leaked blocks, objects or damage, and a request sequence identical to its partner's. If someone later adds a layout-specific allocation, this test fails and names the layout. That is the signal to extend the sweep to that layout rather than rely on equivalence.